The ProgramFiles helper's save, load and help operations are named like form event handlers (SaveProg_Click, LoadProg_Click, Help_Click), yet they are plain operations that tests call directly. They should be named for what they do, so callers read clearly and the window keeps its own click handlers.

ProgramFiles holds the program file logic. SaveProg_Click writes the window text to a chosen file. LoadProg_Click opens a file through the dialog and hands it to Caricaorx. Help_Click shows help.orx from the working folder, or else the installed help file. The _Click suffix suggests UI event handlers, but these are ordinary member functions, and the tests drive them directly. The window class is gaining its own SaveProg_Click, LoadProg_Click, Help_Click and related handlers, so the same names on two classes would blur which is the handler and which is the operation. I'm renaming them to saveProgram, loadProgram and showHelp, which describe the work rather than the trigger. The bodies stay as they are, including the dialog filters and FilterIndex.

The header declarations and the help comment above showHelp need to move with the rename. Every test call site also switches to the new names. The window's new click handlers probably forward to these operations, and that wiring still needs a look. Since nothing changes in behaviour, the existing tests for save, cancel, overwrite, load and help should pass unchanged once they use the new names.